When a wave's loop points reach past its stored sample count, the writer saves them unchanged. Reading the saved song back then gives a loop that does not match the written one, so a write/read round trip is not stable. The written loop should always lie within the stored samples.

Right now wave_write_entry writes the sample count n and then e.loop_begin and e.loop_end as they are. An entry can carry a loop_end greater than n, and a loop_begin beyond the loop end. A reader that holds the loop within the stored samples will end up with different values than the ones we wrote. That breaks the fuzz round trip, which writes the song, reads it back and compares.

I want the writer to store the loop the way a reader will hold it. I clamp loop_end to n, then clamp loop_begin to that clamped end. This keeps the writer from ever storing an out-of-range loop, and it leaves the in-memory entry alone, so the loop is not adjusted in two places. Edge cases: when n is 0, both values become 0. A loop already inside the samples is written unchanged.

A test should write an entry whose loop_end is past n and whose loop_begin is past loop_end. It should check that the values read back are min(loop_end, n) and min(loop_begin, that end), and that a second write gives identical bytes. I still need to confirm that the reader clamps in the same way.